The quality test fixture fills every run with no calibration, so nothing exercises a store that keeps calibrations. As a result, neither the measurements CSV's calibration column nor the run page's per-measurement uncertainty is ever tested against real data. Some of PSU-R's runs should be recorded as measured under a calibration, with the +12 V reading judged to ±0.012 V, while the earlier runs stay uncalibrated. That way the export and the run page can be checked for both kinds of run side by side.

Today fillQualityRuns builds each run's RunBegan with only the bench, port, plan, preset and unit identity, and each RunMeasurement ends at its outcome. Every run therefore goes into the store with no calibration and no uncertainty. The measurements CSV is meant to read the run's calibration column on newer stores and print the id, or "uncalibrated". The run page is meant to add an "uncertainty ±" column when a step has any measurement with an uncertainty. With the fixture as it is, neither of those paths ever sees a value.

I'll pick one unit and a cut-off: PSU-R runs with i > 15 are calibrated. The test names ff000016 as calibrated and ff000015 as not, so I'm assuming those ids line up with i = 16 and i = 15. That needs checking against how the id is formatted. Calibrated runs get a fixed UUID-shaped calibration id, and their +12 V measurement carries 0.012 as its uncertainty. Other runs get the literal "uncalibrated" for the calibration and none for the uncertainty. I'm storing the string rather than an empty value so the CSV's handling of that name is exercised as well. calibrationOf should map the literal, an empty value and NULL all to "uncalibrated", so older-looking rows still read right. Keeping the cut-off inside PSU-R also keeps the golden and other units' rows unchanged, so the existing counts should hold.

The test should pin down three things. The ff000016 CSV row ends in the calibration id. A row at 10:30 still ends in "uncalibrated". The record page for ff000016 has the "uncertainty ±" header and a V cell of 0.012, while ff000015's page never mentions uncertainty. I also need to confirm that RunBegan and RunMeasurement accept these trailing fields in this order, and that the store's text limit for calibration (36) fits the id.